Updates with several modpaks are slower than they need to be. Each modpak is downloaded, then unpacked, and only then does the next download begin, so the network sits idle during every unpacking. With a local source folder, every ".7z" modpak is first copied into the game folder and then unpacked, which doubles the disk work for large archives. Over the network, the next download should run while the current modpak unpacks. From a local folder, archives should be unpacked where they lie. Errors, content checks, leftover files and progress reporting should behave as they do today.

Today `runUpdate` walks `remoteModpaks` by index and copies each pending entry. It picks the matching promise and calls `applyModpak`. That function refuses a hostile name, runs the cleanup, rechecks the target path, and calls `fetchFile` into the root folder with a content check when the promise gives a size or hash. For a ".7z" name it then extracts the archive and removes it. Each step waits for the one before it. With `options.sourceDir` set, `fetchFile` copies the mirror file to the destination, so an archive is written once only to be read and deleted.

For the network case I want a head start: once the current modpak's file is in place, and before it unpacks, the next pending modpak starts downloading on a worker into a fixed staging file in the root folder. To find "next" I have to copy the loop's skip rule. I skip entries already in `localModpaks`, and also any later entry equal to the one being applied, because that one counts as installed once it is recorded. I need the index, not the entry, to match the prefetch to its turn, so `applyModpak` takes the index and a reference to the prefetch handle. It moves the checks into small helpers shared by the runner and the prefetch. If the next name fails `safeTargetPath`, I start nothing and let that modpak be refused in its own turn, before anything is removed for it.

The staging file creates a hazard. A modpak's cleanup runs before its file is taken, and it could delete the staging file while the worker is still writing it, which would fail on Windows. So if any file entry for that modpak contains "nuvraupdater" in any case, I drop the head start and fetch normally. A prefetch whose download failed is just discarded, and the normal fetch meets the same trouble and reports it. The handle lives outside the try block in `runUpdate` and is reset before `reportFailure`, so the worker is cancelled and its files removed before the process can end. I also clear leftovers from an interrupted run before the loop starts. Progress for the waiting phase goes on the same step as fetching.

For the local folder, skipping prefetch is right: a copy from disk is about as fast as the unpacking, and archives should not be copied at all. A new `sourceFileInPlace` finds the mirror file, checks it against the promise without copying, and returns nothing when the source is the destination itself, so `fetchFile` still handles that case. Unpacking in place has to look like a fetch followed by an extract. It removes whatever sits at the destination and extracts from the source, passing the destination along; I still need to check what `extractArchive` does with that argument. On failure it copies the archive to the destination and rethrows, so the player finds the archive in the root folder as before.

Elsewhere, `fetchFile`'s mirror lookup and same-file test become shared helpers, and content checking gains a variant that reads the file where it lies. It reports errors as a copy would, and it rejects an oversize file without reading it.

Tests should pin down the following. A prefetch is taken only for the exact index applied next. Duplicates and installed entries are skipped when picking it. Nothing is prefetched with a source folder or when the cleanup names the staging file. A failed head start falls back to a normal fetch. No staging or ".part" file remains after success or failure. An in-place unpack leaves no archive on success and leaves the archive at the destination on failure. A content mismatch from the source folder is raised before anything in the root folder changes.